When a GBK pattern matches the same multibyte character more than once, the byte position reported for a later match can point back at an earlier copy. Searching "(中)" in "中文中" should give the second match, and its group, at byte 4, not 0.

Match and group positions are byte offsets into the GBK subject, counted from zero. The existing cases bear this out: "x" at 4, and "34" at 16 after a two-byte 中 in "中 song/12 song/34". Those cases never repeat a multibyte character, though. The match is found on a wider form of the text and then mapped back to bytes. I suspect that where the start of that mapping falls inside a character, the lookup begins at the start of the character, which lies before the match. An identical earlier copy can then be picked up instead of the real one. I still need to confirm exactly where this happens in the mapping.

The rule I want is that the mapping begins at the match itself, so nothing that comes before it can be taken for it. "中文中" is the smallest subject that tests this: both copies are two bytes, and 文 sits between them. The test should check that matchCount is 2. It should then check both matchText(2) and subMatchText(2, 1) at position 4, because whole matches and groups may take separate paths. The existing cases must keep passing.